Automatic event detection sometimes loses a small splice that sits a few pulse widths before a larger loss. This happens on quiet, slowly falling fibre. The splice is either missing from the result or merged into the bigger event behind it. The traces that show it vary: the second event can be a splice, a connector or a gain, pulses run from 13 to 33 ns, and point spacing runs from 0.26 to 1.1 m. Both events should be reported, each with its own loss. Closely spaced events like these are common in real links and must not vanish.

I need to know what the section search does on its second look. `ChooseSectionWindow` takes the window from the noise (`forNoise`). When the fibre slope is positive and `window * slope` is under 0.004, it widens the window to 0.004 / slope so the fibre's fall shows above the noise. That widening applies even when the pass before has already found a drop at `s.cur` (`s.dropFound`). The only later limit is the cap to half of `cur - a`, which concerns the stretch before cur. On the far side, the fibre fitted behind the step reaches past it by the pulse plus two windows. When a larger event lies inside that reach, the fit slides onto the larger step and the splice is never found again.

My fix leaves the widening alone everywhere except this case. When search rules are on, a drop was found, and the widened window is larger than `forNoise`, I check whether the wide means reach the next step. If they do, I fall back to `forNoise`. Those are the means that placed the drop in the first place, so they should place it again. I prefer this to capping the window at the distance to the next event. I don't know where that event is without a detection, and the noise window is already proven to be enough to see this drop.

The check is a new helper, `WideMeansReachNextStep`. It starts one pulse past `s.cur` (at least one point). It requires `Settled` there, using single-point means when `PulseOfAFewPoints()` holds. It then asks `HoldsEvent` over the span from that start to `from + 2 * window`, cut off at `s.b`. The settle requirement is what keeps a drop that runs straight on into the next step from being treated as a lone step. Those two steps should be left to the close-before and close-behind looks, which part them. Cutting at `s.b` means the event that ends the section is not read, because the close look before it already handles those steps.

There is a snag with `HoldsEvent`. When the stretch is shorter than two settle means, it extends `b` to `a + 2q`, and that would read past `s.b`. So I add a `reachOn` parameter that defaults to true, which keeps every existing caller the same. With false, a short stretch simply holds no event. I'll update the header comment for `HoldsEvent` and declare the new helper in the class.

For tests, I'll add six traces where the bug shows: splices before splices, before connectors and before gains, some using the rise/edge/integrate options. Each should report every event with its loss. I'll also add two traces where a drop runs on into the next step: a splice two pulses before another splice, and a splice with a gain three points behind it. These pin down that the settle guard stops the narrowing from firing there and that both steps are still parted.